When the configured location timeout is larger than a 32-bit integer can hold, for example 1e10 or 1e300 seconds, or is infinite, a current-position request gets a timeout of 0 and expires at once. A timeout that big should mean "practically never" and should cap at the largest value the field can hold instead.

Right now configuredTimeout truncates locationTimeout and returns 0 whenever the result is not finite or falls outside the INT32_MIN to INT32_MAX range. The bounds check is only meant to keep the cast defined, but returning 0 flips what the user asked for. A huge timeout means "wait a very long time" and turns into "fail immediately." I want out-of-range values to saturate. That means clamping to the numeric_limits<int32_t> min and max with std::clamp on doubles before the static_cast. Clamping also handles the infinities on its own, so +inf becomes INT32_MAX and -inf becomes INT32_MIN.

NaN is the one input clamp cannot order, so it keeps its early return of 0. A huge negative value now saturates to INT32_MIN instead of 0. How the request treats negatives probably deserves a look, but that is outside this fix. I'll add the <algorithm> and <limits> includes. The test should configure 1e10 and 1e300 and expect timeout() to equal the int32_t maximum.